The generator that builds slideshow test fixtures covers only a few shapes of show: a handful of ordinary slides, some edge-case captions and filenames, and an empty show. Several realistic outputs are missing. There is no show with exactly one photo, none whose script carries thumbnail entries pointing at real thumbnail images, and none large enough to exercise scale. Consumers of these fixtures therefore never see those layouts. I want the generator to also produce a single-photo show, a small show with written thumbnails, and a show of two thousand photos, so that viewers and parsers can be checked against them.

Right now writeCase makes a folder per case and writes one image per slide. The width grows by 40 pixels per slide index and the height alternates by 30. Then it drives Form2's caption box and a DecObj2 entry through init and Execute to emit the slideshow script, and it builds an expected JSON array of file and caption pairs. Before writing, it constructs a full QImage only to read back its size. That allocation is harmless at a few slides. At thousands of slides it is pure waste, and the width would climb without limit. So I'll compute a QSize directly and cycle the width with index % 8. That keeps images small and still varied, which matters for a 2000-slide case.

Thumbnails are the real gap. As far as I can tell, the normal DecObj2 path never emits thumbnail lines, so no fixture ever contains them. Teaching DecObj2 itself to produce thumbnails would change production behaviour just to suit a test generator. I'd rather have the generator do it. After each entry executes, it writes a quarter-size image of the same colour under a SlideShow-thumbnails subfolder. It then appends a Thumbnail[n] = '...'; line to tsSlideShow, with lngSlideCount as the index. That needs the textstream header for the stream type.

The risky part is the index. I'm assuming lngSlideCount after Execute matches the slot the viewer expects for that slide, whether that is zero- or one-based. I need to confirm this against how Execute updates the counter and how Slide[] lines are indexed. Otherwise the thumbnails will be off by one. Paths in the script are relative to the case folder, while the image is written to the absolute folder path. The subfolder is created with mkpath before each write. Doing that repeatedly is harmless.

I'll gate this with a small enum parameter that defaults to no thumbnails. Existing calls stay unchanged, and the call site reads clearly, rather than passing an opaque bool.

For the new cases, "one" checks the single-slide boundary between empty and plural. "thumbnails" uses three slides with distinct colours. "many" builds 2000 slides with zero-padded names, so sorting is stable, plus numbered captions and hues cycling through HSV. The expected JSON for each should match the emitted script exactly. Whatever consumes these fixtures should confirm that every thumbnail file exists and lines up with its slide. It should also check that the large case loads and reports 2000 entries.